The tests for reading PE resources are split into two cases: one lists the PiPL resources and checks the module library, and one refuses damaged images. The suite is being consolidated into fewer, fuller cases, so these should become one test, with no check lost.

Today `FindsTheListsByTypeNameInDirectoryOrderAndTheModuleLibraryListsThem` builds an image with another named type, a numbered type and the lists. It checks that they come back in directory order, and that the module library reports `resourceId` 16003, `matchName` "zk_VlamFlash" and `entryPoint` "EntryPoint_VlamFlash". A separate `DamagedImagesAreRefusedWithoutReadingOutside` then builds a `PeBuilder` named `good` from one PiPL list and runs a table of `Damage` cases against it. The render tests elsewhere are being folded together the same way, so I am doing the same here.

I fold the damage checks into the end of the first test and keep a one-line comment where the old test name was, so the intent still reads. The new name has to carry both claims: lists in directory order, the library listing them, and damage refused. The one risk is scope. The names in the second half (`good`, `Damage` and whatever the damage loop declares) now share a body with `first`, `second` and `lists`, so I need to check there is no clash. The render tests had to rename `plate` to `picture` when they were merged, probably for the same reason. All the earlier expectations and every damage case must stay exactly as they are, so the merged test still checks the ordering, the library fields, and that no read goes outside a damaged image.